Listing a table as JSON is slow on large tables. Every text and memo value is first decoded from its code page into a separate UTF-8 buffer and then escaped, even when the page leaves ASCII as is and most of the text is plain ASCII. JSON listings of many records should come out faster, with exactly the same output.

Today FieldJsonWriter::Append decodes each 'C' or 'M' value through TextCodec::DecodeInto into decoded_, then AppendJsonString scans that copy. The scan tests eight bytes at a time, but only as a yes-or-no answer, so any block with one special byte is walked byte by byte. For a byte-wise page where ASCII stands for itself, I can go from stored bytes straight to JSON. I build a 256-entry table once, by running JsonString over each byte decoded alone. Plain runs get copied through, and the table gives what the rest become. For that I want a word test that also flags non-ASCII bytes (high bit set) and returns a mask, not a bool. I put JsonNotPlain in the header so the writer can use it. Non-ASCII bytes then fall to the table path.

A borrow can flag bytes above a real hit, but the lowest flag is exact. So countr_zero divided by 8 jumps safely to the first byte worth checking, and AppendJsonString can use the same jump. If a table entry's JSON text would not fit its 7 chars, I skip it and the byte is copied as is, which breaks equivalence. I should check that no single-byte decode can come out longer than that. Pages that are not ASCII-plain keep the decode path. Tests should compare both paths byte for byte on quotes, backslashes, controls, 0x7F, high bytes, and a flagged byte at each position within a word.